The battle screen cannot respond to the mouse. There is no way to read where the pointer is, how far the wheel has turned, or what lies under the cursor in the 3D world. So players cannot click the terrain to give a move order, which should also show the movement marker at the target. They cannot drag or wheel-zoom the camera either. Mouse picking, dragging and zooming need to work, and they must stay testable without the engine.

Today the platform interface gives frame steps, key events and screen size, but nothing about the pointer. The view interface can project a world point to the screen and detach the move marker, but it cannot go the other way or place the marker. To add click orders and camera drags, I need three things from the view: a pick under a pixel, a ray through a pixel for dragging over ground that was not hit, and attaching the marker at a world point. From the platform I need the pointer position and a wheel count that is consumed when read. I'm putting these on the existing interfaces rather than letting game code touch the engine directly, because the tests already drive everything through recording fakes.

The pointer must come back in back-buffer pixels, the same space the picks and rays use. Otherwise a HiDPI window or a client area that differs from the buffer gives the wrong pick. The engine side scales client coordinates to the buffer and leaves them alone when a size is zero. The wheel has to reset once taken, so a notch is not applied twice. Both the engine implementations and the test fakes need the new methods. Tests should pin down the scaling, the wheel reset, and that a hit attaches the marker at the picked point.